When WAYLAND_DISPLAY is set but Qt's Wayland platform plugin is not installed, the agent's display check before startup still counts Wayland as usable. The window system then falls back to X11, which may have no working display, and the process ends without a clear reason. The pre-start check should take into account whether the Wayland plugin is actually installed. If it is not and X11 has no display, it should report a one-line error that names WAYLAND_DISPLAY and the missing Wayland platform plugin.

CheckBeforeWindows calls agentphone::MissingDisplay(options.platform) before QApplication exists. It has to run first because the window system ends the process when it cannot open a display. Right now that check treats a set WAYLAND_DISPLAY as enough when no platform is chosen. Without the Wayland plugin, Qt's default probably drops to xcb, and if DISPLAY is missing or names no X server the process dies anyway. The check needs to know whether the plugin exists, and it must find out without starting the window system. So I'll hand MissingDisplay a callable, WaylandPluginInstalled. Its check is lazy, and tests can swap in a stub that returns true or false.

The function collects candidate folders: QLibraryInfo's PluginsPath, plus the program's own folder read from the /proc/self/exe symlink, because Qt loads plugins from there too. If the symlink can't be read, that folder is skipped. The files themselves are scanned by agentphone::HasWaylandPlugin, which probably also handles QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH, platforms/ subfolders and .debug files. Tests should cover three things. A missing plugin with only WAYLAND_DISPLAY set reports that it "cannot be used" and names the plugin. DISPLAY=:0 still passes. An explicit QT_QPA_PLATFORM=wayland is not second-guessed.